The unit tests have grown overlapping cases, each with its own logger and executor setup. Some also wait on real clock delays. I want a leaner suite that keeps the behaviour that matters pinned down, without duplicate or slow, timing-bound cases, so it stays fast and easy to maintain.

The MainLoop test DelayedWorkRunsOnTheLoopThread builds a RecordingLogger and a WaitingExecutor. It schedules work with a 30ms delay that records the running thread id and sets the quit flag, runs vanta::run_main_loop with a 20ms period, and expects the id to match the test thread. It adds real waiting, and its outcome depends on how those two durations line up. The property it checks, that work runs on the loop thread, is probably already implied by RunsWorkFromOtherThreadsInOrderUntilAskedToQuit, which drives work through the same loop. I still need to confirm that a delayed-work path is exercised somewhere before I delete the test outright, rather than folding its assertion into another test.

This is the same clean-up I'm doing elsewhere. In the tracer tests, the absent-trace case joins the child-span test. In the StreamLogger tests, the long-message check moves into the level test. QuitFlagIsLookedAtOncePerPeriodWhileIdle stays as it is.